The range-choosing window tests repeat behaviour that the range-check logic tests already cover. In particular, the window test re-checks that a lowered maximum is set back with a "Hey!" message. This makes the suite longer and more brittle than it needs to be. I want each rule to be pinned in one place. The window test should keep only what the window itself adds: a raised minimum pulling its maximum, an invalid entry being emptied and getting the focus back, and "Continue" refusing the emptied box. Nothing in behaviour should change.

The first window test does several things in order. It raises the minimum to 500 and checks that the maximum follows silently. It then types 50 into the maximum and expects it to be set back to 500. It empties an invalid 0 and presses "Command1". Finally it expects the titles "Hey!", "Oops!", "Oops!". The set-back rule and its exact "Hey!" text are already checked in the RangeBoxCheck tests, which compare the problem's message against SetBack. The window adds nothing there except showing a box, so I'm dropping that step. The expected titles become just the two "Oops!" ones: one for leaving the box with 0, and one for "Continue" refusing the emptied box. I'll update the comment above the test so it no longer promises the set-back case.

I'll keep the focus check, because returning focus to the box is window behaviour that no logic test can see. I'll also keep the check that nothing opens and FirstMin stays empty after the refusal. I'm folding that check and the "opened is empty" check into one expectation, and doing the same in the go-back test. This loses a little precision in failure output. That's acceptable, since either half failing means the same thing: the refused "Continue" stored or opened something.

The logic-level tests get the mirror-image treatment. Their invalid-entry message comparison goes, with a note that the text is checked through the batch command and the title by the window. The PDF and toolbar tests lose overlapping cases too. After these edits the window tests should still pin the silent pull to 500, the emptied box and its focus, and exactly two "Oops!" titles.